Worker threads in the task pool are started as detached named threads, so the pool can never stop or wait for them. Shutdown has to end the workers cleanly and wait for them, so that no job is still running against a pool that is being destroyed.

Right now the only options in this file are `spawn_named_thread`, which detaches, and `run_on_sized_thread`. Both call `create(...)` with `false` as the last argument. That gives a pool no handle it could join. I'll add a move-only owner that holds the `pthread_t` and a joinable flag. Its `join()` clears the flag before calling `pthread_join`, so a second call does nothing. Move-assignment joins the thread it currently owns before taking over the other's, and self-assignment is skipped. The destructor probably joins as well; I need to confirm that in the header. A default stack size of zero falls back to `named_thread_stack_size()`, matching what `spawn_named_thread` probably does. I still need to check what the `false` passed to `create` means, and whether a thread created that way can actually be joined.

The task pool keeps these handles in `workers_`. `stop()` sets `stopping_`, swaps out the pending jobs, notifies every waiter and clears the vector, which joins the threads. `post` now refuses jobs once stopping. A test should stop a pool while it is busy and check that no worker outlives it. It should also check that calling `join` twice is harmless.